When a second copy of Pravanta starts and exits at once, handing its user over to the running one, the application object is torn down while the font warm-up may still be running. The font configuration goes with it. Shutdown should wait for the warm-up first, so that a quick exit stays clean.

At present `pravantaWindowMain` builds a const `FontConfigurationWarmUp` before `QApplication`. The warm-up's destructor joins its thread. Locals are destroyed in reverse order, so `app` is destroyed first and the join only happens afterwards. In a long session the thread has long finished. In a copy that hands over and returns right away, the thread is probably still working with the font configuration while `QApplication` tears it down.

I can't just construct the warm-up after `app`. It has to start before the application so the work overlaps with start-up. Instead I'm giving the warm-up a separate join step, `finish`, and calling it from a `qScopeGuard` declared after `app`. The guard therefore runs before `app` is destroyed. `finish` checks `joinable()` before joining, so the destructor calling it again is harmless. `fonts` can no longer be const, because `finish` mutates it. A test should exercise the immediate-return path and check that the thread is joined before the application goes away and that a second `finish` is a no-op.